When a batch run writes several outputs at once, such as the CSV, the GeoJSON and the coverage of an fov run, a failure at one of them leaves the others already replaced. For example, when the coverage name is taken by a folder, the run fails but the CSV and GeoJSON from earlier runs have been overwritten. Outputs that belong together should change together or not at all: after any failure, every earlier file should be back byte for byte, and there should be no new file where there was none. The error should name the output that failed.

Today every output goes through its own atomic commit. AtomicFile::Commit syncs the temporary file, names and closes it, renames it over the target and then syncs the folder. That makes each file safe on its own, but nothing ties the outputs of one run together. Once the CSV's rename has gone through, a failure at the coverage cannot undo it. The fix is a group of files committed together. It syncs every member before any rename, then renames the members in the order they were added, and if a later rename fails it puts back what the earlier renames replaced.

To put anything back, the earlier file has to survive its own replacement. I split Commit into Prepare, Place and SyncFolder, and add Undo and Drop. With `keep`, Place first tries renameat2 with RENAME_EXCHANGE, so the earlier file ends up under the temporary name. If the file system refuses with EINVAL, ENOSYS or EOPNOTSUPP, it gives the earlier file a second name through a hard link. If there is no earlier file (ENOENT), it records that the target was created, so Undo can unlink it. If even a hard link is not possible, the target is replaced with no way back. The simpler route the code suggests, writing all temporaries first and then renaming them one after another, still cannot reverse a rename that has already happened, so it does not give all or none.

There are several edge cases. The last member needs no way back, so it gets a plain rename. An EINTR from fsync is retried rather than treated as failure. A folder sync that fails after all renames are done is raised with the new files left in place, the same as for a single file. A failed rename must also unlink any hard link made for that member, so that no hidden names are left behind.

Testing this needs faults that hit the k-th occurrence of a step rather than the first. So Faulted gets a `skip` count, which is used up on every step except kWrite.

The shared test helper takes a group case: a prepare function, a write function and the outputs in commit order. It first records reference bytes from a clean run. Then, for each output k, it makes that output's placement fail in four ways. The first is over earlier files, where the exchange is skipped k times, or for the last output a plain rename fails. The second is with no earlier files, where the rename is skipped k times. The third is on a file system that cannot exchange, where the rename fails with EXDEV. The fourth is that output's sync failing. One further case has the hard link of the first earlier file fail. Each case must give "Cannot create file <folder>/<output k>", leave the folder's entries exactly as before, and leave every earlier file equal to kEarlier.

The helper also checks what the group survives, where every output must match its reference and no entries may be added. These are: no exchange, so earlier files are kept by hard links; no exchange and no hard links (EPERM); and an interrupted sync of the second output. A failing folder sync must also leave every new file in place, and the error it raises is expected to name the first output. Beyond the helper, there should be a batch test where the coverage target is a folder: the run exits with 1, the CSV and GeoJSON stay as they were, and the drawing, which comes before them, is still written.